The load tool's strace mode counts only fsync and fdatasync calls, and it lumps the back-end and the gateway together into one "disk syncs per order request" figure. That cannot tell me which program is doing the work per request. I want each program's system calls per request, its TCP connects and its disk syncs shown apart, plus the combined sync figure. Since requests pass the gate one at a time, I also want each multi-handheld level to set its p99 beside that many times the one-handheld p50. That shows whether queueing at the gate explains the tail.

Today the back-end is started under strace with -f, a trace filter of fsync and fdatasync, and one shared log file. CountSyncCalls greps that file for " fsync(" and " fdatasync(" and skips the "resumed>" halves. RunLevel takes a count before the level, another after, and prints the difference per request as one line. Every thread of both processes writes into the same file, and only sync calls are recorded. So the figures cannot be split by program, and they say nothing about how many calls or connects a request costs.

To split by program I have to know which threads belong to the gateway. The back-end starts the gateway, so gateway threads descend from a back-end thread that ran execve on the gateway binary. That means the trace must keep execve and clone/fork lines, and the sync-only filter has to go. I will trace everything with -ff and an output prefix. Each thread then gets its own PREFIX.TID file without the pid column, and calls are no longer cut into unfinished and resumed halves. The counter in the other file walks those files. It marks a thread as gateway when it has a successful execve naming "/ZQ", or when an ancestor found through the clone results did. I put the gateway's program name in a constant so the before and after counts agree on it. Lines starting with "---" or "+++" are signals and thread exits, not calls. Tracing every call slows the traced programs more, but the header already says timings under --strace are those of traced programs, and I will keep saying so.

RunLevel keeps the before-and-after pattern. It re-reads all files each time and subtracts per program, so calls made during set-up or earlier levels are left out. It prints one line each for the back-end and the gateway, giving calls, connects, syncs and the fdatasync/fsync split per request, then a total sync line for both programs. The divisor is requests.count() for the level, not just order requests, so the wording changes from "per order request" to "per request". Strace_log gives way to strace_prefix, with a comment that the files are the prefix, a dot and a thread id.

For the p99 comparison, RunLevel gains an optional pointer to the one-handheld p50, with a nullptr default so other callers stay as they are. In main, after a level with handhelds == 1, I merge its open and order latencies and keep the p50 when there were requests. Later levels get a pointer to it. The line prints only when handhelds > 1 and the stored p50 is positive. It gives the p99, n times p50, and their ratio. If 1 is not in the handheld list, or comes after larger counts, those larger levels print no comparison. That is acceptable, but the header comment should say the baseline is measured before.

Edge cases in the counter: a missing folder gives an empty count through the error_code overload. File names whose suffix does not parse to a positive tid are skipped. A clone line with no "= pid" result maps nothing. The ancestry walk stops after 64 steps, so a broken chain cannot loop.

A test should build a folder of synthetic per-thread files. A back-end thread clones a child, the child runs execve on ".../ZQ" with "= 0", and a grandchild is cloned from it. The test should check that the grandchild's fsync, fdatasync, connect and call counts land in the gateway, and that "---"/"+++" lines are not counted. It should also check that a failed execve of the gateway, or another program's name, leaves threads in the back-end.